Running a network with the ARM kernel sets still allocates on every steady-state run. Each kernel copies the compilation's per-thread scratch allocator list into its creation context, and that copy goes to the heap. Steady-state runs after the first should allocate nothing with these kernel sets too, as they already do with the reference ones.

Today MtWorkspaceAllocator holds a std::vector of shared pointers to StWorkspaceAllocator. Copying it copies the vector, which allocates and bumps each allocator's use count. The ARM kernels copy the list into a CreationContext on every run, so every run hits the heap. I want copies to share the list itself. So I store a shared pointer to a const vector that is never changed once made, and leave it null when there are no allocators. A copy then only bumps one reference count. GrownTo returns *this when the requested count is not larger than the current one. Otherwise it builds a new list that keeps the shared allocators and adds fresh ones, so the original list is never mutated.

The tests need updating. A copy no longer raises each allocator's UseCount, so it stays at 1 and the context tests change to match. The ReleasesItsReferencesWhenDestroyed test should hold its own reference to an allocator, since the context now shares the compilation's list. I also want tests to pin down GrownTo: it keeps the existing allocators at their indices, gives the added threads distinct fresh ones, leaves the source's count unchanged, and returns the same allocators when asked for fewer threads. Adding ARM cases to the steady-state allocation test confirms the goal.